The test-support header lumps unrelated helpers together. It holds the fake-bin directory, a temporary directory class, and the file and script writers. The fake-bin also repeats the temporary-directory and HOME-swapping logic by hand. Tests that only need a temporary directory or a file helper should not have to pull in the fake-bin. Each piece should live on its own and be reusable.

Right now this header declares LocalFakeBin next to TemporaryDirectory, write_text_file, write_script and read_text_file. LocalFakeBin holds a raw std::filesystem::path and has its own destructor that calls remove_all. Its constructor calls mkdtemp through a local helper. It also writes .bash_profile and .zprofile by hand and saves, sets and restores HOME with setenv and unsetenv. That is the same cleanup and HOME handling that TemporaryDirectory and the test fixture each do separately. I am moving TemporaryDirectory into its own header. The file helpers go elsewhere: read and write into a small file header, and write_script probably sits with put_first_on_login_path in the fake-program header. LocalFakeBin then keeps a TemporaryDirectory member, so its destructor goes away and directory() forwards to directory_.path().

Because TemporaryDirectory now takes a prefix, the "kv-fake-bin" naming stays. Any includer that relied on this header for the file helpers or TemporaryDirectory now needs the new headers. I still need to go through those call sites. A test should check that the fake-bin directory ends up on the cached login path. It should also check that HOME is restored after construction, including when HOME was unset beforehand.